When the main form has no ToolsToolsItem, loading the standard packages has no test behind it. The wanted outcome is that every package still loads with no errors, nothing is added to the Tools menu, and shutdown unloads the packages. A form lacking that item should degrade quietly instead of failing or attaching items elsewhere.

The existing test loads the real packages and expects ToolsItems() to be just "ToolsToolsItem", so the only path covered is the one where that item exists. A package that adds a Tools entry probably looks up ToolsToolsItem by name. If the item is missing, that lookup could dereference null, report a load error, or add items straight under ToolsMenu. I want a test that fixes the quiet outcome. It frees the item through Item("ToolsToolsItem")->Free() and then calls IDE->LoadPackages with StandardPackages() and StandardSearchFolders(). The alternative is a separate form fixture without the item, but freeing the item in place is simpler and uses the same real package set.

The test should check four things. Every TLoadedPackage gets a non-null Handle, and the message names the package Id and its Error. The loader's Errors() list is empty. ToolsMenu's GetCount() is 0, so no item was attached in another place. After IDE->Shutdown(), the package at index 1 has a null Handle. That last check assumes the package that adds the Tools entry sits at index 1, which is worth confirming against the standard list. If the loader code is not already robust, it may need a null check.